Opening the grand livre (general ledger) report on a large ledger freezes the window under a busy cursor. The whole data, tens of megabytes, is written before the page appears, even though the page only needs a first part to show its first screen. The page should appear as soon as that first part is ready. The rest should be produced bit by bit while the window stays responsive, and printing, PDF and search must still get the complete data. If the ledger is posted again in the meantime, no stale data should reach the page.

Today `talGrandLivreBook::generateText` takes a `wxBusyCursor` and asks the report to write the whole text into `m_data` in one call to `m_report->generateText`. Only after that does it cut the text into parts, record their ends in `m_partEnds`, and give the page the first part. It then queues `publishParts` through `CallAfter`, guarded by `m_alive` and `m_generation`, and that puts every later part into the memory file system at once. The page does get its first screen early, but only after the full write. The slow step is the writing itself, so splitting the output alone gains nothing.

The report needs an incremental interface, and the other files give it one: `startText`, `writeText(until)`, `textComplete`, `textStale` and `estimatedTextSize`. In the book I call `startText`, then `writeText(m_firstPart)`, cut the first part, and publish the page with it. A timer drives the later steps. Each step writes about one more part (`m_published + m_nextPart`) and publishes all the data now written as parts, the last one possibly shorter than a part when more is to come. I keep `m_published` as the cursor and drop `m_partEnds`, because part ends are now known only as the data grows. The old `m_generation`/`m_alive` guard goes away too. The timer is owned by the book and reset in the destructor, so a pending step cannot outlive the page.

I prefer a `wxTimer` to chained `CallAfter` calls because the web engine asks this thread for its memory files while the page loads. A step that writes a megabyte while `IsBusy()` is true would stall the page's own requests. So the timer re-arms itself every `kBusyPageWaitMs` while the view is busy, and otherwise runs back to back with a 1 ms delay until writing is complete. Idle events would also work, but a one-shot timer is simpler to stop.

The page has to know the total before it exists. `totalForPage()` therefore returns the report's estimate, which is larger than what is written, until writing completes; after that it returns the real size. `partScript` reports that figure to the page. Whether `@glParts` is set is decided against this estimate. `@glPartCount` is no longer filled, so the page template probably needs a look to make sure it stops relying on it. With no report, I fill the placeholders with zeros and empty parts and return early. Staleness is the other edge case. Once the ledger's runs change, `writeAndPublish` stops, and `sendRemainingData` returns false when `writeText` with a size of -1 cannot finish. That way old data is never completed onto the page.

`sendRemainingData` also has to cope with a race. While it pushes parts with `RunScript`, the page may load a published part file of its own. It then ends up past the part just sent and ignores the one we sent. The old code failed whenever the returned position was below `to`. Now, if the result is not at least `to`, I ask `talReport.received()` again. I fail if that call fails or the page did not move forward, and otherwise carry on from wherever it now stands. This keeps the loop going when it makes progress and ends it when it does not.

Tests should pin down several things. First, that only about `firstPartSize()` bytes exist when the page is published, and that `dataComplete()` is false then for a large ledger. Second, that repeated steps publish parts whose concatenation equals the full text, with a final total equal to `dataSize()`. Third, that reposting the ledger mid-write makes `sendRemainingData` return false. Fourth, that printing after a partial write still sends everything, with `partsSent()` counting the parts sent directly.